When a peer floods the serial link with requests and reads nothing back, the tool's answers fill the line. Answers go out cut short, and the tool's own frames find no room. When a write fails outright, the trace gives no reason. Answers should only start when the line can actually take them, and a failed write should be traced with its reason.

Today `serial_write` just forwards to `serial_write_within` with `LONG_MAX`. That function bounds its wait by the smaller of the caller's `maxMs` and the port's own bound of 10 ms a byte plus 50 ms, with the length capped at 100000000. A negative `maxMs` means no wait at all. The window spends a per-poll-run budget through it and drops answers once that is spent. This still writes whatever the line takes at once. A flooded pseudo-terminal therefore keeps getting partial answers, and nothing stops the line from filling up. A better gate is to ask, before an answer is started, whether the line takes bytes at all, and to pace answers by the line's rate on the window side. So I drop `serial_write_within` and its `climits` include, keep `serial_write` with the port's own bound, and add a check that polls for `POLLOUT` with a zero timeout, retrying on `EINTR`.

The check returns `ready != 0`, so a poll error also reads as writable. A hung-up or failed port reports revents and counts as ready too. That is deliberate: the following write then fails and leaves errno saying why, which the caller can trace. An invalid handle gives false. The header has to describe this and note that errno explains a -1 from the write. Tests should pin down these cases:
- a fresh line is writable;
- a filled line is not, and becomes writable again once the tool side is drained;
- after a hangup the line still reads as writable, and the write returns -1 with `EIO`;
- the invalid handle gives false.

The old within-bound test goes.